The appointment card's chat thread shows message times in the device's own timezone. Everywhere else the pro app is moving to the salon's timezone. A pro who is travelling, or whose device clock is in another zone, therefore sees chat timestamps that disagree with the rest of the salon's day. The chat should show times on the salon's clock.

AppointmentChatThread::setRow builds the options for shared::AppointmentChatView: the header switch, the expand flag and the messages service. The view is then left to format times however it does by default, probably in device local time. Other screens are being moved to the salon's zone through the SalonZone helpers, such as salonTime and salonZone, and through AppLocalizationsX::formatInstant. The chat thread should follow the same rule rather than convert times itself. The view already takes an options struct, so I'll hand it the zone there with salonZone(QStringLiteral("CardChat")). The string labels the call site, the same way "Export clients" and "ServiceForm.promotion" do elsewhere.

I need to confirm that AppointmentChatView's options expose a zone field and that the view actually formats with it. I also need to check what happens when no zone is supplied, since other users of the view may not pass one. A test should set a salon zone that differs from the device zone and check that a message timestamp renders in salon time. It should include a case near midnight, where the day changes between the two zones.